LinearDependenceEntry::assign divides every stored coefficient by the common divisor, including the first value. It does this even when the divisor is 1, which is the usual case. This is wasted work on a hot path, and I want the common case to be cheaper with results left exactly the same.

Right now assign picks a sign from values[0], allocates, and writes sign * (values[0] / divisor) into out[0]. It then does the same for every nonzero values[i + 1], recording the support row for each. Most coefficient vectors are probably already coprime, so divisor is 1 and all those 64-bit divisions do nothing. Integer division costs much more than a comparison, so checking divisor == 1 first should win.

I'll put the sign-and-divide step in a small local lambda that skips the division when the divisor is 1. Both the first value and the loop call it, which keeps the two paths from drifting apart. Outputs must match bit for bit: v / 1 is v for every int64 value, and the sign multiply stays the same. A test should cover a divisor-1 vector and a vector with a common factor, including negative leading values. It should check the stored coefficients and support rows.